When the program quits, the current program is lost: the preset, the knob values, the curve, the program's name, the page shown and the scope's zoom. The next start begins from scratch. These should be kept in the user's state folder and come back on the next start. A kept file that is damaged or unreadable must not stop the program or be silently overwritten. It should be moved aside with a message on standard error, and the program should start from the first factory program. Run as root over a user's home (sudo -E), the program must leave every file and folder it writes or makes owned by that user, with its mode.

Today the settings path already handles an unreadable settings file. SetAsideUnreadableFile looks for a free name (the path plus ".bad", then numbered ones), renames the file there and prints a message. That logic is written inline for gINIPath only. The program kept between runs needs the same treatment, so I am pulling the renaming out into SetFileAside, which returns the new name or an empty string. Both callers can then print their own wording: "Settings could not be read…" for the settings, and "The program kept from the last run could not be read from <path>… moved to <path>.bad" for the program.

The root case is the part most likely to go wrong quietly. The old MakeFolders, local to the settings code, makes each missing parent with mkdir and nothing more. KIT_SaveFileWhole writes a temporary file and renames it over the target, only trying to keep permissions and carrying on if it cannot. Under sudo -E, HOME stays the user's, so root would create ~/.local/state/Harshbloom and replace settings.ini, saved programs and exported curves with root-owned files. The user's next ordinary run could then not write them.

I considered always saving in place to keep ownership, but that gives up the whole-file rename. Instead, a replaced file takes the old owner, group and mode through fchown and then fchmod, because a change of owner clears the set-id bits. Where that is not allowed, the save falls back to saveInPlace, which keeps them anyway. A new file that root makes in a non-root folder is given to that folder's owner. MakeFolders becomes shared, takes a mode, and chowns each folder it makes to the owner of the folder above when running as root. Folders that already exist are left alone.

There are some edge cases. A curve exported through a symbolic link must replace the real file and leave the link as a link. A set-aside file keeps its mode, including mode 0, because rename does not touch it. Reading the kept file needs its own check, so that a file cut short is caught with "its check does not match" rather than half-loaded. The factory fallback must match a fresh start exactly: the same preset and the same knob 5.

The tests should pin down each of these. The first quits and relaunches, comparing "preset", "param 5", "curve" and "config" answers. It first proves each one really changed, so the test cannot pass on defaults, and it checks the name reads back as "preset 12 Kept Song". The second runs two cases, a truncated file and a mode-0 file, and checks the stderr text, the factory values, the .bad file's content and mode, and that a new kept file is written. As root, mode 0 means nothing, so that case runs the program under setpriv with dac_override and dac_read_search dropped. For this, Launch probably needs a command-prefix argument, and the test skips when setpriv is missing. The third runs only as root. It gives a tree to uid and gid 65534 with assorted modes, saves a program and a curve through a link, quits, and checks every owner, group and mode. It also checks the folders and the kept file the program made.

One more thing needs a look: whether the pieces that save the kept program on quit go through KIT_SaveFileWhole and the shared MakeFolders. If they do not, they will not get these guarantees.